Tests that depend on the global start-up settings have to reset them by hand in SetUp and TearDown, and then set individual fields through the global accessor. If a teardown is missed, or a test fails partway, one test's debug mode or retry counts can leak into the next. The start-up state each test uses should be restored automatically, and each test should set its values in one clear place.

Today the DebugWindow fixture calls resetStartup() in SetUp, then sets startup().debugMode = true, and calls resetStartup() again in TearDown after BugsForm::shutDown(). NothingWithoutDebugMode writes startup().debugMode = false directly. Every fixture that reads start-up values repeats this pairing, and a test that forgets the reset at the end leaves global state behind for the next test. I want a RAII scope in the test-support code, constructed from a StartupValues, that installs those values for the fixture's lifetime and puts the previous ones back when it is destroyed. I prefer that to another SetUp/TearDown helper because it cannot be skipped.

In this fixture the scope becomes a member built from a default StartupValues{}. SetUp sets debugMode through startup_.values(), and TearDown only shuts the form down. The scope is declared after the static settle() helper and before the ScriptedMessages member, so it is destroyed after boxes. BugsForm::shutDown() runs in TearDown, before any member is destroyed, so the form's debug logging still sees debug mode while it closes. The other fixtures that depend on start-up values need the same change. A test should show that values set through the scope are visible to code like debugSay, and that the next test starts with defaults.